When a tripconf-cli run is killed while it holds a serial port, its lock file under /var/lock stays behind, and the port is not handled as plainly reusable afterwards. The `ports` listing should show such a port as "free", since no running process holds it. `read` on it should take over the dead run's lock and remove it when done, even when the device never answers and the run ends with "I can not connect". If a stale lock cannot be taken over, for example one in another program's format, the refusal should name the stale lock as its reason.

Today a port's state comes from InspectDevice, and WhyNotOpen asks it first. That function looks for a lock naming a running process and for processes with the device open. A lock file whose PID no longer runs is a third case. It is not a live holder, yet it can still stop the open. If the open does not take it over, for instance because it is in a format we do not parse, WhyNotOpen falls through to its own raw open attempt and probably reports something unhelpful. I want a separate check, StaleLockOf, that returns a StaleLock failure when the lock names a dead process and Kind::None otherwise. WhyNotOpen should ask it after InspectDevice and before the raw open.

I keep it separate rather than folding it into InspectDevice. The `ports` listing must still call a stale-locked port "free", because nobody is using it. Only when an open actually fails is the stale lock worth naming. An open that does take over the lock never reaches WhyNotOpen at all.

The regression test needs a real stale lock in our own format, so I create one the honest way. I add a third simulated device, COM3, started with `--silent` so it never answers. I start `tripconf-cli read` on its path with a `--connect-timeout` of 20 and poll for up to 10000 ms until the lock file appears. Then I kill the process and wait for it. The lock name is /var/lock/LCK.. followed by the canonical device path with its first five characters dropped and the remaining slashes turned into underscores. A qScopeGuard removes the lock in any case, so a failing run does not poison later ones. Before going on I verify that the lock really exists, or the rest would prove nothing.

The expectations then widen. The text listing gains a "COM3 … free" line between COM2 and COM5. The JSON array grows from 4 entries to 5, and the "in-use" and "no-device" entries move to indexes 2 and 3. Index 0 still has a null reason. The open counters on COM2 and COM5 must stay unchanged, since listing ports must not open devices.

Finally, I run `read` on COM3 with a `--connect-timeout` of 0. The device is silent, so the run should end with "I can not connect" rather than a complaint about the lock. Afterwards the lock file must be gone, which shows the stale lock was taken over and then released. While I am here, I turn the plain exit-code check on the COM2 read into a QVERIFY2 that prints stderr, so a failure explains itself. Whether the takeover logic in the open path already exists for our own format, or still needs writing, is something I need to check there.